When the app crashes with an unsaved sheet, recovery brings back the sheet and its links, but the source images that were open beside it are lost. They have to be found and reopened by hand. Recovery should also reopen those sources, in their order, with the same one shown and each view's scroll and zoom as they were.

Right now KeepForRecovery hands recovery_.Keep only the sheet's image, its file path, the changed area and document_.Links(). RestoreSheet restores the document from kept.Image, FilePath and Links, then fits the target bars. The window now holds several open sources rather than a single source_ image, so a recovery file should record that set too. I'll extend Keep with a list of KeptSource entries: file, scroll, zoom, and whether it is the one shown. Those go out as header lines and get parsed back into Sheet::Sources. On restore I call ReopenSources after FitTargetBars, so the sources come back once the sheet is in place.

KeptSources() has to store the shown source's current place, not a stale one. It probably needs to go through KeepSourcePlace first. ReopenSources has to handle a file that no longer exists, and a list where nothing is marked shown. The test should round-trip a header with several sources, with one marked shown and with none, and check that a source line with the wrong number of parts is rejected as broken.